When the session transcript envelope is published to the ubiquitous key-value store, the size of the store's other keys is read in a lenient way. If those reads fail, the code treats the store as emptier than it really is. It then sizes the envelope for room that does not exist, so the write can be refused by the store's limit or push other keys out. The catalog push already refuses to write when the store cannot be read.

The transcript push should work the same way: an unreadable store should make the push fail, leave the stored envelope and the other keys untouched, and throw a read error. Once the store reads again, the push should succeed.

Today `pushTranscriptEnvelopeToUbiquitousStore` adds up the bytes of the other keys using `store.allKeys()` and `store.data(each)`. When a read fails, that key probably counts as missing, so the `other` total comes out too low. `transcriptEnvelopeBudget` and `fittedTranscriptEnvelope` then size the envelope as if the room were free. `pushCatalogToUbiquitousStore` already does the same sum with `allKeysForWrite()` and `dataForWrite()`. Its comment says a store that cannot be read throws at that point, before a value sized for an empty store gets written. The transcript push is simply missing that protection.

I could copy the strict loop into the transcript path. Instead I'll pull it out into a static helper, `otherStoreBytes(store, key)`, and call it from both pushes. That way the two cannot drift apart again. The reason for strictness goes in the header comment: it throws `platform::KeyValueStoreReadError`. The doc comments on both push methods need updating to list that error as one that is thrown with nothing written. In the transcript path the helper is called before the budget, the fit and the encode, so a read failure leaves the stored value exactly as it was.

This test file already has a table-driven case, "AFailedReadKeepsTheStoredDataAndFailsTheWrite", and it covers the catalog. I'll add a row for the transcript envelope. Setup writes a large 600 KiB filler under `otherKey` and publishes an envelope dated day 1. The second push, with a day-2 envelope, runs under the fault and should report "unreadable". After the failure, the stored envelope's `updatedAt` must still be day 1 and the filler must be byte-for-byte the same. After recovery, a retry should publish day 2 and the filler should still be intact.

To check dates I need small helpers, `envelopeOf(day)` and `publishedEnvelopeDate`, built the same way as the existing catalog ones. `publishedEnvelopeDate` decodes whatever is stored under `ubiquitousSessionTranscriptKey`. The test then needs `<optional>` and the envelope header. The large filler matters: with it present, an envelope that ignored the other keys' size would be a real problem and not just a theoretical one.